On machines that have no sensor for the default readout, the CPU and sensors meters show nothing useful. This happens on machines with no temperature sensor, or with no power reading. These meters should fall back to the nearest readout the machine can actually supply. The fallback applies only while the user has never picked one. A readout the user chose explicitly must always be shown as chosen.

Today `cpuReadout()` and `sensorsReadout()` go through `readEnum`. It parses `storedText(key)` and otherwise returns a hard fallback: `CPUReadout::temperature` for the CPU, `SensorsReadout::power` for sensors. The stored text probably includes registered defaults. Either way, the function cannot tell a user's explicit choice from a default, so a machine without a thermal or power source gets stuck on an empty readout. I want to separate the two cases. The persistent value is checked first through `store().persistentObjectForKey(key)`, and if it parses, it is returned untouched. Otherwise I take the registered default from `store().registeredDefaults()`, which is held in memory so this path does not read the file again, or the fallback. That value then goes through `ReadoutSources::current().available(...)` to pick the nearest readout this machine has a source for.

Substituting on the write side, or overriding explicit choices, would hide the user's intent, so I leave those alone. An unparsable stored value also falls through to the default path. Tests should pin down three things. An explicit choice survives even without a source. An unset key resolves through the availability check. A garbage value is treated as unset.